The audio-log test plays a short scripted run of level 2 (ledge.txt) against the sample game's shipped level2.qlv. It expects her footsteps, the secret's jingle on the ledge's secret, and the pistols' shots. Level 2 in the sample game is being reworked, and the scripted run only makes sense on the rooms of the first, nine-room level 2. The other level-2 play tests are moving onto those rooms as well. This test needs to keep checking the same audio on the same geometry, whatever the shipped level2.qlv becomes.

Today `SamplesOf` builds its own path to `SKEL_DATA_DIR/level2.qlv` and reads the first sample of each effect from that file's sound map. The test then symlinks the whole `SKEL_DATA_DIR` as its scratch `data` directory, so the game it launches loads the shipped level 2. Once the sample game's level 2 changes, the ledge.txt inputs no longer walk her onto the ledge's secret, and the expected starts stop matching. The other play tests, the wolf and player tests, now build level 2 from the former level 2 sources instead of `kLevelSources`. This test runs the real game from files on disk, so it needs a real level file built from those same sources.

My approach is to build that file with `skeltool build`, using `tests/support/former_level2/level2.toml` as the source. I can't symlink the data directory wholesale, because the built level has to sit where the game looks for level2.qlv. So I create a real `data` directory in the scratch dir and symlink every entry of `SKEL_DATA_DIR` into it except level2.qlv. Then I write the freshly built level into that slot. `SamplesOf` should take the path as a parameter, so the sample numbers come from the level that is actually played and not from the shipped one. The scratch-dir setup moves ahead of the sample lookup, because the file has to exist first. Quoting the paths in the shell command keeps directories with spaces working. Silencing the tool's output keeps the test log clean, and the command string goes into the assertion message so a failed build says what was run.

What the test should pin down stays as it is: footsteps during the run, the jingle at the secret, shots after she fires. All the sample numbers are read from the built level's sound map. The build relies on `SKEL_BIN_DIR` and `SKEL_SOURCE_DIR` reaching the test, so the build setup probably needs a look to make sure both are defined for this target and that skeltool is built before it.